The bank's audio stage calls into the voice filter once per output sample: each call picks the kernel (wide or narrow, both halves or one) again and reloads the filter's state, and the ramp of the filter coefficients is done separately at each frame's end. The filter should instead run the whole block of samples itself, with the bank's per-frame and per-sample work woven around it, so the hot loop is one body. Output must stay bit-identical: one filter step per sample, one coefficient ramp per base frame, and the next sample's sources still computed in each step's gaps.

Today `RenderBank::audio` owns the loop. For each base frame j it calls `amplitudes`, then for each of `factor` oversampled samples it runs a filter step and calls `add_output`, then `end_frame`. Every step except the block's very last goes through `kernels::step` with a `NextSources` gap object, so the next sample's oscillators, sub and noise are computed in the filter's gaps. The last sample uses plain `filter.step` because there is no next sample. Before the last step of a frame, `refresh_at(j + 1)` runs, since that step's gaps already produce the next frame's first sources. `end_frame` starts with `filter.ramp(b.halves)` and then ages voices.

The cost is that the kernel dispatch and the filter's state loads and stores happen once per sample, and the ramp is a separate call outside the kernel. The filter kernels can now run a whole block through a `run` entry that dispatches once on `hs` and `f.wide` and drives a caller-supplied loop object. So I'll turn `NextSources` into an `AudioLoop` that carries everything the old loop body used: the view, the mutable block, the frame, the output pointers, `frames`, `factor` and `any_moving`. It provides `start_frame` (amplitudes), `sample` (add_output at `j * factor + r`), `next_frame` (refresh for j + 1), `end_frame`, and the existing templated gap operator. `audio` then just sets the loop up, does the initial refresh and first `sources`, and hands off to `kernels::run`.

Moving the ramp into the filter is the key ordering change. I could keep calling `filter.ramp` from `end_frame`, but then the run would have to leave the kernel at every frame end, which defeats the purpose. So `end_frame` stops ramping and now only handles ages and faded-voice ends. That does not touch the filter, so where exactly the kernel ramps relative to `end_frame` should not matter for the bits. I still want to check `run_block` to confirm the ramp falls after the frame's last step. The other caller of `end_frame`, the interleaved two-bank path near `add_noise`, still steps its filters by hand. It must now call `a.filter.ramp(ba.halves)` and `b.filter.ramp(bb.halves)` itself before each bank's `end_frame`, or those filters would silently stop ramping.

Edge cases carry over. `b.frames == 0` still returns early, and `factor` falls back to 1 when `p.factor` is not positive. The block's last sample must get no gap work, and the last frame gets no `next_frame`, so nothing refreshes past the block. `refresh_at` keeps its `j % REFRESH_FRAMES == 0 && any_moving` test and still marks `gains_dirty` when any lane pans. `run` renders nothing for halves that are neither both nor exactly four lanes, matching what `step` accepted. The loop's methods are const, but they write through the stored pointers, which fits how the kernel takes it.

The `gnu::flatten` on `audio` should still inline the loop's calls into the kernel's body, since they are reached through the `run` template. The comment should say the body now runs inside the filter's. The header's forward declaration moves from `NextSources` to `AudioLoop`.

The test should compare a block run against a reference that calls `step` once per sample and `ramp` after every `factor`th sample. It should check every output bit in all paths (narrow, wide when AVX2 is present, both halves, and each single half), using non-zero ramp steps so a missing or doubled ramp shows. It should also count the gap writes as frames × factor − 1 and check the call order: start, next and end for each frame, with no next on the last.